Category renames and moves log the statements that shops replay as hand-built SQL text. Every place builds that text its own way: quoting, WHERE clauses, a category condition's trailing blank. The log entry and the local update come from separate code, so they can drift apart. Each logged change should instead be one structured statement that both runs and is logged, with text that stays exactly as it is today.

Right now RenameLogText and MoveLogText glue strings together: "UPDATE ", the table, " SET ", a level field, sqlLiteral of the value, and then either CategoryCondition::literal() or a local productConditionLiteral over the eight ProductKey columns. The log helper takes a table plus that text. The rename propagation code does the same thing separately. It runs a parameterized UPDATE and then rebuilds a matching string by hand. Because the statement is assembled twice, the executed SQL and the replayed SQL can differ.

I'll have the header declare RenameStatement and MoveStatement, which return an exchange::ChangeStatement (table, set pairs, key pairs, trailing-blank flag). The existing *LogText functions stay and just call render() on that, so callers and the shop format keep working. The trailing blank applies only to category conditions, and in a move only when keys are non-empty. The product condition carries none. log and AppendChangeLogEntry will take the statement rather than a table and a string. Tests should check that the rendered text matches the old literals byte for byte, including doubled quotes and the blank. The test's keysText helper checks this against the earlier literal() expectations.